The pre-screen run on settings text before the framework's reader sees it lets through two shapes it should refuse: character data sections, and an element that comes after text inside a setting whose value is XML. The framework's reader may handle these unpredictably. The pre-screen should reject both, so that only plain, predictable settings text reaches the framework.

Today the linear first pass over the settings text checks several things. The text must be well-formed XML within settingsTextBounds, with no DTD and no processing instruction inside an element. The root element must be the one the host reads, and references must stay within maxSettingsReferences. No value written with a reference may be longer than maxSettingValueBytes. Each "filterState" element must hold a well-formed base64 value. A CDATA section passes, and so does a setting holding XML where text is followed by a child element. Both are probably places where the framework's reader behaves differently from what the scan assumes. The scan's view of values and lengths then no longer matches what the framework reads.

I will add these as two more refusals in the same single pass. That keeps the check linear and keeps it ahead of the framework's reading. I will also extend the comment describing the two passes to list them. Tests should cover a CDATA section anywhere in the text, a setting with text followed by an element, and a setting with an element followed by text. The last case is not one of the new refusals, so it should still pass unless other rules catch it.